The parsing fuzz target decodes input bytes with its own copies of the transport decoding rules, so it can drift from what the UDP endpoint and serial control really do. The fuzzers should exercise the real decoders, and the UDP read path itself, without needing sockets.

Today the fuzz target builds its text with a local AsDatagram loop that maps each byte to a character, using U+FFFD for bytes of 128 or more. It also uses QString::fromLatin1 to stand in for the serial side. Neither is the code that ships. The serial control actually decodes with fromLocal8Bit inside an anonymous-namespace BlockText. Discovery answers take UTF-8, or GB18030 when the bytes are not UTF-8. So the fuzzer tests inputs the product never produces. I want the fuzzer to call the transports' own decoders. On the serial side I will expose the decoder as a static TCommCtrl::DecodeBlock, and LogBlock will call it, so nothing changes for the log. The fuzzer will then call TUdpSvr::DecodeAscii, TUdpTrx::DecodeDiscoveryAnswer and DecodeBlock directly.

Decoding alone does not cover how datagrams are routed. I also want a separate read-path target, fuzz_read. It can drive UdpRead with a binding and no sockets, so I am moving UdpRead from private to public and documenting why. The alternative is a friend declaration for test code, but I think a public handler with a clear comment is simpler. The fuzzer's properties stay as they are. The one thing to pin down is that each decoder accepts any byte sequence without breaking those properties.